At startup the store's recovery judges whether a leftover log is the game's own by comparing its salts with a small record kept beside the store. That record is written only after a commit, so a kill just after a new log's first commit leaves the game's own log looking foreign. A record another program changed has the same effect. Either way the game sets aside its own log and loses the answers in it. Recovery should recognise the game's own log reliably, and an altered record should not count as evidence against it.

Today recordOwnership hooks the connection's commits and writes the log's salts beside the store after each commit that finds them changed. check then treats any log whose salts differ from the record as foreign, and lets the trial decide only when there is no record at all. This has two weak spots. SQLite picks new salts when it restarts the log, and the first frames land before the game ever writes them down, so a kill in that window turns the game's own log foreign. And the record is bare salts, so an earlier record copied back over it, or a few flipped bytes, are believed.

I want two sources of truth. The first is SQLite's index in the shared-memory file, which a kill leaves in place. When its two header copies agree and its checksum holds, and it names the same salts and the checksum of the log's last committed frame, the log is the store's own, whatever the record says. That frame checksum chains over the header and every earlier frame, and only connections writing that very log keep an index matching it. Without a usable index, the record decides, but only if it can be trusted. So recordOwnership first empties the log by checkpointing it into the file, then records the salts of the next log before any frame is written. The commit hook in SqliteDatabase has to do its own checkpoint before calling the hook, and truncate the log when the whole log was copied back, so the next salts are already chosen when the hook writes them. The record gains a tag and a checksum. A missing record, or one that fails its checksum, says nothing, and the trial decides. Records from earlier games are bare salts and still need handling.

Tests should cover three cases. An earlier record written back over the current one, with the index kept, must still apply the five answers. An altered record without the index must fall to the trial and apply them. And the record read just before a session's first save must already hold that log's salts.